Starting a new game leaves the Undo and Redo histories from the previous game in place. Undo can then move or turn pieces of the new game, even on the same grid, because old entries name pieces by index. When the new game has fewer pieces, the stale entries are skipped in ways that are hard to follow. Every started game should begin with empty histories and greyed Undo and Redo items, just as Open and Load New Image already do. A declined restart should keep the current game's histories.

Today StartCommand leaves the histories untouched, and its header says so. Undo and Redo cope with that inside Replay. Before applying anything, Replay pops entries off the back while Applicable says they name no piece of the present game. If nothing is left, it greys the item and returns false. That guard only catches entries that reach past the piece array. An entry from an earlier game on the same grid, or one that still fits a smaller grid, passes Applicable and moves a piece of the new game. The Play test that drags in a 4 x 3 game and then undoes in a 2 x 2 game even treats this behaviour as intended. So the cause is the decision to keep histories across Start. The fix belongs there, not in more filtering at replay time.

I will give StartCommand a History& parameter and call ClearHistories once StartGame succeeds. ClearHistories also greys both menu items. A declined restart returns false before that point, so the histories stay as they were. Every caller changes, including the StartTest and FileCommandsTest fixtures. With stale entries gone, Replay can reduce to one check: refuse when the back entry is not applicable. Applicable stays only as a guard against a damaged entry. The header comments for history and start need updating, and the Play test built on the old behaviour goes away.

Tests should pin down three things. A declined restart keeps the undo entry and leaves Undo enabled. A started game on the same grid empties both stacks and greys both items. Open empties both histories only when a game is actually opened, not when the file is missing.